Every source type manager fills in the file name, folder and size of a source by copying the same three QFileInfo assignments. This duplication invites drift between formats. The bigWig/bigBed describer should take these basic file facts from one shared place, in line with the other formats.

Right now BbiSourceTypeManager::describe opens the BbiFile, builds a QFileInfo from source.path() and sets info.name, info.folder and info.size by hand. After that it sets entityCount to zero and adds the "Kind" property plus the bigBed-specific details. The BAM, 2bit and FASTA managers repeat the same three assignments. I am moving that work into VkSourceInfo::describeFile(path), so every manager fills these fields the same way. Once this manager stops using QFileInfo, the <QFileInfo> include can go.

The order of calls has to stay as it is. The file must open successfully before anything in info is touched, so describeFile runs after the early return on failure. After that, entityCount and the properties are set exactly as before. The reference formats use a separate ReferenceSequence helper, but bigWig and bigBed are not references, so the plain file call is enough here. A test should check that describing a bigWig reports the same name, absolute folder and size as before, and that a failed open leaves info unchanged.